The WIC helper header defines its own hand-rolled COM reference holder, and other parts of the host, such as the AMF encoder, release interfaces by hand. The project should use one standard, well-known COM smart pointer everywhere. That way ownership is handled the same way throughout and nobody has to maintain a second wrapper.

Today the header carries a small ComRef template. It releases its pointer in the destructor, forbids copying, and exposes out(), get(), operator-> and a bool conversion. createWicFactory takes a ComRef by reference. Every WIC caller uses this wrapper, including the PNG encode and decode paths and the window icon encoder. Meanwhile the AMF encoder manages its device, context and ring textures with manual AddRef/Release. I would rather not grow ComRef into a full smart pointer with copy, reset and AddRef semantics. WRL's ComPtr already does all of that and ships with the SDK, so I will include wrl/client.h, drop ComRef, and change createWicFactory to take a Microsoft::WRL::ComPtr.

Every caller then moves from out() to GetAddressOf() and from get() to Get(). GetAddressOf does not release the current pointer. That is fine here because each holder is freshly constructed and empty. For the AMF ring slot, which can be reused, I will use ReleaseAndGetAddressOf. A test should check that encodePng and decodePng still round-trip an image.